The code that builds the text separators, a space and a line end in the output encoding, is written out three times: in the plain-text dump, in the text-in-rectangle extraction, and in the XML exporter's setup. The line-end choice (LF, CR LF or CR, following the configured kind) must agree everywhere, and any fix made in one copy can easily miss the others. I want one place that defines these separators, used by all three, with the output unchanged. The per-rotation bounds update for a glyph added to a word is also repetitive and should be made easier to check.

Today `TextPageModel::dumpText`, `TextPageModel::textInRect` and the `XmlOutputDev` constructor each encode the separators on their own. Each asks the map to encode 0x20 into a small buffer with a limit of 8 for the space. It then encodes the line end from the configured EOL kind: 0 gives 0x0a, 1 gives 0x0d followed by 0x0a written into the rest of a 16-byte buffer, and 2 gives 0x0d. Any other kind gives an empty line end. `dumpText` keeps the results in fixed char arrays with separate length ints. The other two copy them into `std::string`. The logic is the same in all three; only the storage and the handling of a missing settings object differ.

I'll pull this into one free function that takes the map, the EOL kind and two string outputs. The kind is a parameter, and the function does not read `theEngineSettings` itself, because the callers handle a missing settings object in different ways. `dumpText` and `textInRect` fall back to kind 1 when `theEngineSettings` is null. The XML exporter calls `getTextEolKind()` directly. Passing the kind in keeps each caller's current behaviour exactly. The function can't go in the anonymous namespace, because the XML exporter calls it from another file. So I'll declare it in the header next to `TextWriteCallback`, with a comment giving the kind mapping, and add `<string>` there.

In `dumpText` this means `space` and `eol` become `std::string`. The Unicode branch then assigns its UTF-16LE literals with explicit lengths (2 and 4), since they contain NUL bytes. The writes pass `data()` and `size()` cast to int. `pageEnd` stays a char array with its own encode call, since only the space and the line end are shared. The buffer sizes inside the helper stay as they are: 16 bytes, 8 for the space, and the LF encoded at offset n with 16 − n left. An unknown kind still yields an empty line end rather than a default.

Separately, `TextModelWord::appendGlyph` has a four-way switch that differs only in the axis used (x or y) and in which end of the range the word starts from. Rotations 0 and 2 run along x, the others along y. Rotations 0 and 1 start at the low bound, the others at the high bound. I can compute `vertical` and `forward` once. Then I bind references to the right min/max members as `start` and `end` and write the body once. On the first glyph it sets `start` and pushes the first edge. After that it overwrites the last edge with the glyph origin, pushes origin plus advance, and sets `end`. The old `default` case is the vertical, reverse path. Because of how I define `vertical` (rotation not 0 and not 2) and `forward` (rotation 0 or 1), any rotation value other than 0, 1 or 2 takes that same path, as it did before.

Nothing else needs to change for the text side. The XML exporter's constructor replaces its copy with a call to the helper. The exporter is also being reworked in its image downscaling, but that is unrelated to the separators.

Tests should pin the helper's output for each EOL kind with a simple single-byte map: LF, CR LF, CR, and an empty line end for an out-of-range kind, plus the encoded space. A text dump should come out byte-for-byte the same in both Unicode and map-encoded modes. The XML header and text content should still carry the same separators. For `appendGlyph`, a test should add two glyphs at each rotation and check `xMin`/`xMax` or `yMin`/`yMax` and the `edges` vector. Rotations 2 and 3 are the main risk, since there the start is the high bound and the end moves downward.